The Vietnamese units code scans the text by hand to find the word before or after a number or unit: for size words before "L", for a lone letter after a one-character unit, and for class words before a percentage. Other Vietnamese passes, such as dates, keep their own copies of the same scans. The copies drift, and a fix to one does not reach the others. I want the units checks to use the project's shared idea of "the word next to a position". Every reading must stay as it is today, including "5L", "size 4L" and "5 m A".

Today `after_size_word` walks backwards with a local `char_before` helper. It skips white space, then the marks that end the piece, returning false if it meets white space first. It then collects the word, stopping early once a letter or digit would make it longer than `longest_lead_word()`, so a long piece is not copied once for each unit after it. `before_lone_letter` does the mirror scan forwards, but by hand. It finds the first alphanumeric and rejects the piece if a second one follows before white space. `after_class_word` uses a third rule: bytes only, with spaces and tabs skipped and the token ending at space, tab or newline. The three are copies of one idea, and the date passes hold yet another copy.

The shared neighbours module is gaining a pair of scans for the trimmed word before and after a position. Each has a character limit past which a letter or digit makes the word too long, so it returns empty. That is the same contract `after_size_word` already keeps. I move onto those scans rather than pulling `char_before` into a util header. The point is one definition of "word in running text", not one helper for decoding. With the limit set to `longest_lead_word()`, `after_size_word` becomes a lookup of the lower-cased word in `SIZE_LEAD_WORDS()`, guarded by the word not being empty. For `before_lone_letter` the limit is 1. A second alphanumeric inside the piece then gives an empty word, which matches the old early `return false`. A piece of marks only, or white space reached before any letter, also gives empty, as before. The lower-case test moves from the single code point to the one-character slice. Any longer slice is already empty, so the outcome should be the same.

I check the counting closely because the order of the checks matters. In the old loop `chars` grows for every character left of the word's end, marks included, and the limit is tested only on alphanumerics. The shared scan starts its count at 1 for each character and also tests only on letters and digits. So "(size" still gives "size", while a word that is too long gives up without being copied. `longest_lead_word` now counts characters with the shared character counter instead of decoding the whole word into a UTF-32 string. It should give the same number. The upper-case test on the lone unit letter moves to `util::is_ascii_upper`, which should be the same 'A'–'Z' range, with 'W' still excluded.

`after_class_word` is the one I am least sure about. It becomes a `before_is` call over `kClassWords` with the token word kind. I still need to confirm that it keeps the old rule. That rule skips only spaces and tabs back from `end`, ends the token at a newline, and compares the whole lower-cased token, punctuation included. If the shared version trims marks or treats a newline as a gap, "lớp 5%" still reads the same, but edge inputs could change.

Other edits: new includes for the neighbours and rewrite headers and for `util/chars.hpp`. `char_before` goes away. The `uc` alias stays for `to_lower` and the rest.

Tests should pin down these cases:
- "5L" read as litres, "size 4L" and "(size) 4L" not, and a size word in capitals.
- A very long piece before "L", to exercise the length cut-off.
- "5 m A" left alone, "5 m Ab" and "5 m x" read, and "5 m (A)" still treated as a lone letter.
- Class words before a percentage with tabs, and with a newline between the word and the number.